Export option values that contain an embedded NUL character are accepted today. An options file can hold such a byte. For example, "true\0x" currently reads as a valid boolean, and "12\0" reads as an integer. Any value with a NUL inside it should be rejected and leave the arguments unchanged, not quietly cut short.

ParseValue works on the C string begin. For booleans it compares with strcasecmp, which stops at the first NUL, so "true\0x" matches "true". For integers and floats it checks *end after strtol or strtof. If the text holds a NUL, end lands on that NUL, *end is zero, and the value passes. The std::string knows its real length, but the checks use it only to reject empty text. I'll make each check consult text.size(). A boolean matches only if the length equals strlen of the candidate word. A number is accepted only when end equals begin + text.size(), meaning every character was consumed. I prefer this to scanning for NUL up front because it keeps the rule local to each kind.

In the BooleansAreReadInAnyCase test I'll set ForceSkinToMorph to "true\0x", reportLevel to "12\0" and reduceKeysThreshold to "0.5\0". Each call should return false. The argument vector should still equal DefaultExportArguments afterwards, which shows a rejected value leaves nothing partly written.